When a choice or option archive bundled with a setup is damaged, the installer gives only a bare "Install failed" notice and gives no reason. It may also leave stray files from that archive inside the installed application folder. A user sees a failure they can't explain, and a support person can't tell a corrupt archive from anything else. The failure notice for a selected choice or a ticked option should carry the archive tool's own explanation. Nothing from the damaged archive should remain, while the payload and existing content of the target folders stay intact.

Today ZipFileToFolder runs ditto -xk through Shell::RunArgs with an argument list. It reduces the whole result to whether exitStatus is zero, so ditto's message is thrown away before anyone can show it. I'll keep the existing three-argument signature as a thin wrapper, so callers that don't care are untouched. I'll add an overload that fills a reason string. Widening the return type would force every call site to change, and logging inside the function can't reach the dialog. The reason is cleared on entry. On failure it is the last non-empty line of the tool's output, with trailing CR and LF stripped first, so a final newline doesn't yield an empty string. If the output has no line break, the whole output is used. The last line is where ditto states the actual cause, and earlier lines tend to be progress noise.

The choice and option install paths still need a look. They should call the new overload and append the reason after a blank line to "Install failed for selected choice" and "Install failed for option <name>". I also need to check what happens to entries ditto already wrote before hitting the bad one. An option can target a folder that already holds payload files, so any cleanup must remove only what came from the archive. It must not touch files like data/kept.txt, and must never reach outside the installed folder.

The test builds a zip with one good entry and one whose CRC is deliberately wrong. The archive is used both as a choice targeting Plugins and as an option targeting data. The script accepts both failure alerts. The test pins the exact message text, including ditto's "damaged entry \"half.bin\": ZIP bad CRC" line. It checks that setup still exits 0 and that the app folder holds exactly data, data/kept.txt and readme.txt. It also checks that /Applications contains only MyApp.